The main window is reachable through a process-wide static pointer, and other code uses it to find the window. The text children's input callbacks use it, and so does the settings view, which is attached through a static call. This hidden global makes the window hard to create more than once, for example in tests, and it hides what depends on the application. The window should instead receive its application and the character-configuration view from whoever creates it, with nothing reaching it through a global. Teardown should keep the core and its models alive until everything that displays them is gone.

Today velk_mw sets a file-scope main_window_instance in its constructor and clears it in its destructor. velk_mw::instance() hands that pointer out. The text children go through it: their submit link calls instance() to decide whether to echo through the callback or call core().process_input_line with echo off, logged_in checks the login state, and relayout calls request_relayout. The settings view is attached through a static attach_settings_view. The window also finds the application through velk_app() when it sets the tick interval. It also owns the game_connection directly, creating it in delayed_initialization and pointing the core at it with set_link.

The cause is simply that dependencies travel through globals rather than through the constructor. I'll change the constructor to take a velk_wx* and an mw_settings_view*, with the parent fixed to null and the id to wxID_ANY, since the main window is always top-level. Either pointer may be null. The app tick is skipped in that case, and the settings view is only attached when present. In the constructor I call settings_view_->attach(this) after the children exist. In the destructor I detach with attach(nullptr) and tell the app through main_window_destroyed(this), so it drops its reference.

The input callbacks widen so the text children need nothing from velk_mw. command_entered now takes the echo flag and forwards to core_->commands().process_input_line. I also add logged_in (session().playing()), relayout and open_url, routed through core_->output(). The text children then just copy these into their links and no longer include the window header. That removes the instance() lookups entirely. A "current window" registry would have kept the global in a different shape, so I'm not doing that.

The core is being split into parts such as commands(), exits(), session(), output() and soundpack_status(), so every call site here has to move to the right part. That covers dialog_button, shutdown_tick, shutdown().closing(), verify_program_exit, keypad_walk, menu_connect, show_soundpack_status and the login-state check in layout_children. The connection moves into the core too: open_game_connection replaces make_unique plus set_link, and connection() forwards to core_->connection(). The header comment and member list need updating to match.

Destruction order is the subtle part. The connection reports into the windows, so in the destructor it has to go first, via core_->drop_game_connection(). Then text_ is reset and DestroyChildren() runs explicitly, so every child window is gone while core_ still exists. If I relied on the base class's destruction of children, that would happen after the members, core_ included, were already destroyed. The timers stop and audio is silenced before any of this, as now. I'll note on core_ in the header that it outlives the child windows.

Tests should construct velk_mw with a null app and a null settings view and check that nothing crashes on creation or destruction. They should check that a settings view is attached on construction and detached on destruction, and that the app is told when the window goes. Typing a line with and without echo should reach the command processor with the matching flag. Destroying the window while connected should drop the connection before the text windows. Two windows created one after another should not interfere with each other.